The device notification window list still guards itself with a bare standard mutex, while the rest of the code is moving to the project's own lock types. It should use the shared lock type, so that all locking in the project goes through one abstraction.

Right now NotifyWindowList holds a mutable std::mutex. Append, Remove, Snapshot and Size each take a std::lock_guard on it. The UI thread changes the list while the monitor thread reads it, so every access has to stay locked. I want the member to become an obase::Lock from base/Lock.h, and the header then no longer needs <mutex>.

I would rather keep std::lock_guard than write a custom guard. It works with any type that has lock() and unlock(), and class template argument deduction picks the lock type for me. That means obase::Lock must provide those two members, which I still need to check. The .cpp file still uses std::lock_guard, so it must now include <mutex> itself instead of getting it through the header. The member stays mutable so the const Snapshot and Size can still lock. I'm renaming the member to m_lock and the local to guard, so the local variable is not confused with the member or the type.

The sim runtime gets the same treatment with SimLock, held through std::unique_lock, so that type also needs lock() and unlock(). A test should run Append and Remove at the same time as Snapshot. It should also check that registration order is kept and that Remove returns false for a window that is not in the list.